In the view part, enabling and disabling the "Mostra i terreni" terrain overlay submenu under Tileset depends on finding that submenu through the ActTerrainOverlay command action and whichever objects it happens to be associated with. That lookup is indirect and fragile. The submenu should be found by its place in the menu tree, the same way the rest of the window now addresses its menus.

At present TerrainOverlayMenu asks the host for the "ActTerrainOverlay" command action and walks its associatedObjects() until it reaches a QMenu. This depends on Qt's bookkeeping of associated widgets, and that bookkeeping has nothing to do with the menu tree. An overlay action placed somewhere else, or shared by a toolbar, could return the wrong menu or none. The window's menus and their source texts are probably now owned by a separate actions object that can resolve a top menu and a submenu by source caption. So I'll drop the helper and, in UpdateViewActions, resolve the submenu as FHost.SubMenu(FHost.TopMenu("Tileset"), "Mostra i terreni"). This uses the same path that the kind rule already names, so the lookup and the rule cannot drift apart.

SubMenu returns null when its parent is null, and the existing null check on overlay still covers a missing menu. I still need to check that SubMenu is exposed on the host interface and that the header declaration of TerrainOverlayMenu goes away. A test should check that the submenu's menuAction is enabled only for document kinds the rule allows, and that it stays disabled when no document is open.